The screenshot tour run by scripts/screenshots.sh no longer fits the test tree. Like the app tests, it keeps private copies of the same helpers: its own way of starting a controller, its own 15-second wait, and its own loopback address builder. The app tests now share one harness for starting the program against the simulated phone, and the controller's desktop opener and manual connect have moved to the phone pane and status parts. The tour should start and drive the program through that shared harness so it builds again and stays in step with the tests.

The tour opens one window per scene. Today, `start()` makes an `AppController` with `std::make_unique`, calls `awakeFromNib()`, returns nullptr on failure, then resizes and shows the window. Every helper (`save`, `waitForStatus`, `waitForUploadLine`, `waitForSheet`) takes an `AppController&`. The file also keeps `kWaitMs = 15'000` and an `address()` helper that formats the phone's port on 127.0.0.1. The app tests carry the same copies, and they are moving to a shared `vantle::test::Program` in `support/harness/Program.h`, with `loopbackAddress` and `kProgramWaitMs` beside it. The tour's helpers are duplicates too and should go the same way. The includes of `app/AppTestProfile.h` and `net/NetTestSupport.h` become the two harness headers.

The `Program` type already offers what the tour reads: `started`, `window()`, `presenter()`, `statusText()`, `uploadDetails()`, `phoneDataSource()`, `phoneTable()`, `downloadBar()` and `helpfulMessage()`, plus an arrow operator to reach the controller. So the helpers can take `const Program&` and call those accessors directly. Calls that act on the controller, such as `addToQueue` and `connectToTypedAddress`, go through `program->`. I keep `kSettleMs`, `kSheetTop` and `kWindowSize` as they are. Only the wait comes from the harness, so the tour and the tests time out alike.

The controller's API has moved as well. The desktop opener now sits on the phone pane, so the phone-files scene calls `program->phonePane().setDesktopOpener(...)`. Manual connect now sits on the status part, so the welcome scene calls `program->status().directConnect()`. I could add forwarding methods back onto `AppController` to keep the tour untouched. That would undo the split the other files rely on, so I follow it instead.

`start()` now returns a `Program` by value. It checks `started`, and only then resizes and shows the window. This relies on the harness type being movable, or on the copy being elided. It probably is, since the phone-pane test's own subclass deletes copying explicitly, but that needs a look when building. The first scene in `tour` tests `program.started` where it used to test the pointer for null. The other scenes never checked before either, and I leave their flow as it is.

Teardown order matters, because the controller should go away while its phone still answers. The phone-pane test's subclass resets the controller in its destructor for that reason. In this file each scope that has a phone declares `PhoneProcess phone` before `auto program`, so the program is destroyed first by ordinary scope rules. No extra destructor is needed. `save` still grabs the window, paints the open sheet centred at `kSheetTop` with its shadow frame, and writes the PNG under `gOutput`.

There is no unit test for the tour itself. The check is that it builds against the harness and that a run of scripts/screenshots.sh still produces every named picture with `gFailures` at zero: welcome, manual-connect, waiting-for-approval, refused, connected, the phone and download scenes, queue, the upload scenes, dark-queue and no-free-name. The tests that matter are the app tests sharing the harness. They should show that `Program` starts on a clean profile, reports a failed start through `started`, and reaches the phone through `loopbackAddress`.